When the printer breaks at the very first ticket while an order is taken, the taking goes wrong in several ways. The progress label is left on "正在打印：…" instead of the printer's message. The reconcile dialog says the order was only partly printed although nothing was printed. After the printer is fixed, "继续打印" prints without moving the progress bar. If another till has printed the order meanwhile, the till is not told that every ticket is already printed. The clerk needs true messages and a working progress bar to know which tickets actually exist.

When the core's print run stops, `TOrderTakeOne::AccountAndPrint` calls `ReportStoppedPrint` and, if seats are left unprinted, opens the reconcile dialog. It always passes the message for `kCorePartlyPrinted`. A run that failed on its first ticket therefore tells the clerk "只打印了一部分", which is wrong. Nothing on that path updates the progress label either, so it keeps the last "正在打印：" text even though the error dialog showed the printer's message.

I want the progress to end on the reason the print stopped. If the core has a `PrintError`, that is the reason. If the result is neither a plain failure nor a partial print, I use that result's own message. Otherwise I pick the text from how many seats are still unprinted. None unprinted means "all printed". All unprinted means the new "一张也未打印，请检查打印机后继续打印！" text. Anything between means "partly printed". A `kCorePartlyPrinted` result keeps the core's own message. The reconcile dialog gets the same seat-based text, so "print failed" now opens it with "none printed". The take-many test that expected the partial message has to change to match.

In `TReconcilePrint::ContinuePrint` I found the real cause of the empty bar. It binds the print events to `core`, then replaces `core` with a fresh `_SaleTicketCoreIntf()` just before `RePrintTicket`. The reprint therefore runs on a core with no progress wiring. I could bind events again on the new core, but keeping the one core is simpler and matches what the style lookup already uses. So I drop the reassignment.

The race needs a check against the server. If the reprint fails without a printer error, another till may have printed the rest. I re-run `PrepareReconcileSeats` on a copy of the order, so the listed seats are not disturbed, and look at what the server now reports. If it reports nothing left to print while the order still has seats (probably what a false return with a non-empty list means; I need to confirm that), I mark the listed seats printed. I then end the progress on "订单的门票已全部打印！", show it as a prompt captioned "操作提示", and close as Ok instead of reporting a partial print. In every other failed case the progress ends on the same stopped-print text as above.

There is one edge case. Another till may only have claimed a seat without finishing it. The reprint should then fail with the core's message naming the seat as being printed elsewhere, with the two-minute retry hint. The progress should show that message, and the dialog should stay open with the bar at 0 so the seat remains listed.

The tests run with the package's real core. The spool folder variable points at a plain file named "jammed", which breaks the printer. They take demo order 01000006 through a dialog that closes as Accepted. The first test checks several things. The progress label equals the single recorded error and does not start with "正在打印：". The bar is 0 and the reconcile message is the "none printed" text. After the spool folder is fixed, "继续打印" shows "打印完毕!" with the bar's maximum and value both equal to the seat count, and nothing is left unprinted. The second test uses a second till logged in as "lina" on the same demo database, which outputs and prints every seat meanwhile. It expects the all-printed label and prompt, with no partial-print error. The third test lets the other till claim the first seat only. It expects a second error that starts with "座位" and ends with the elsewhere tail, shown as the label, with the bar still at 0.